When a run is killed partway through putting its results in place, it leaves a journal and backups behind. A later run of the same output name commits over that state without first finishing the interrupted undo. Its own journal can then list the killed run's files as earlier results, so undoing it would bring those files back with nothing marking them as the program's. An older journal can also stand beside the new one. The printed instructions for putting the earlier files back by hand can leave files that only the later run wrote. The earlier set should be restored whole, and every failure should say which journal stays and why.

Today `supersede` runs once, just before the commit's first rename, over every journal that stays. A backup that is a second name of the file at its name is removed, and so is the earlier record. Any other backup is kept aside as `<stem>.earlier-<pid>[-<k>]<ext>`. A journal that was read is removed. The trouble is timing. `plan_commit` has already run by then, so the plan treats whatever the killed run left at the names as the name's earlier results. The new journal records them that way, and an undo of this commit would restore a killed run's file as if it were the user's.

I want a read journal's undo finished before anything of the commit is planned. The files its run put at names go, if they still hold that content. Its earlier files are kept aside, apart from a second name of the file at its name and the earlier record. All of that goes on disk before the journal is removed, and the backups are removed after it. A backup that cannot be removed is reported. Journals that could not be read keep the old treatment: they only lose the backup of their earlier record before the first rename. So the commit code calls `supersede` twice, first on the read journals before planning, then on the rest. It also needs to take the undo's report into `undone_`. `Superseded` therefore gains a `changed` field, worded the way roll_back words it, and its `failed` now means the journal it stopped at stays, with `said` covering what was done before. Where a step fails, the asides are undone where they can be. Keeping a single late call would be simpler, but it cannot fix a plan that is already wrong.

For `how_to_put_back` I am adding a defaulted `removals` parameter: commands placed after the backup moves that remove files the earlier set does not hold. The default leaves existing callers unchanged. They apply only where the record at its name belongs to a later run. Each command is guarded by inode and size at run time, and the content is checked when the command is built. That way putting the backups back leaves the earlier set whole without deleting a file someone has changed since.

Tests should pin down several cases. A killed run's journal is cleared before the next commit, and its unchanged files are gone. Earlier files appear under the `.earlier-` names. The new journal does not list the killed run's files. A failed step leaves that journal in place with a reason. The put-back text includes the guarded removals only for matching files, and only after the moves.